Decoding block coefficients spends too long finding each variable-length code. The lookup is an out-of-line call that picks one of several sub-tables by the position of the leading 1, and its tables are built at run time. I want faster lookup that returns the same results for every 16-bit peek.

Today `lookupCoefficientCode` is declared in the header and defined elsewhere. It finds the position of the most significant 1 in the peek, chooses one of eight `kSubTables` rows, and indexes `(peek >> shift) - bias`. A `LookupTables` constructor fills those rows at run time by calling `entryFor`, which searches every code as a prefix. That costs a call, a bit scan and a dependent load for each coefficient. The codes fall cleanly into two groups. Codes of up to ten bits start with fewer than seven zeros, so their peeks are at least 512, and the top ten bits identify them. Longer codes start with seven zeros, so their peeks are below 512 and can index a table directly. Two flat constexpr tables plus two comparisons inline into the decode loop. I'll add a static_assert that checks the zero-prefix split.

Filling the tables by searching the codes for each index would probably exceed the compilers' constant-evaluation limits. So I fill them code by code instead, spreading each prefix over every index it covers. Peeks below 16 still are not codes. A peek above 0xFFFF returns an empty entry rather than indexing out of range. Tests should check that every code, the end-of-block code and the escape code decode with arbitrary trailing bits. They should also cover the boundaries at 511/512, 16 and 0xFFFF.